Menus are looked up by free-form object-name strings such as "OpenDVD" and "mnuPlayBackMenu" across the menu layout, the popups and the main window, so a typo fails silently at runtime. Menus should be identified in a checked way. Popup items also need to carry their own logged name and caption where the classic popups expect that.

Today a layout entry names a submenu through a QString, and that string is both the menu's object name and the key callers pass to look it up: the main window asks the menu bar for "OpenDVD", and ClassicPopups connects to "mnuPlayBackMenu" and "mnuAfterMenu". A misspelled key just returns nullptr. I want each submenu entry to carry a MenuId instead, with MenuId::Count as the "not a submenu" default. The object names the log and the accessibility tree show must stay the same, so MenuLayout gets a static objectName(MenuId) that maps an id back to its string. Callers like setMenuEnabled, submenu and the popup lookup then move to ids.

That frees name and caption for a second use. A popup item that has a name gets an action of its own, logged by that name, with its own caption (empty means the command's caption) and its own states. Unnamed items keep showing the menu bar's action. MenuBuilder probably has to honour this. A test should check that every MenuId below Count has a distinct, non-empty objectName. It should also check that the existing names, such as "OpenDVD" and "mnuPlayBackMenu", come out unchanged.